The finder (search) answer currently hands back its result rows as XML nodes that keep the whole parsed document alive. The rows should instead be plain values that keep only what each result-list column needs, read straight from the answer. The rows must still come in document order, one per recording, with the element text as the record id.

Today ReadFinder walks the root's children, keeps every element child as a TXmlNode, and pushes it into a std::vector. Each row therefore shares the parsed document, and every consumer must ask the node for attributes by name or for Text(). That is the one place where the readers' results are not plain values. Consumers only ever want a fixed set of columns anyway: jmeno, interpret, album, zanr, cas, hodnoceni, cislo, bitrate, velikost, the element text for the id, and hodmuzu. So I'll define that list once as FinderFields, shared through the header, and let root.ChildRecords pull those fields from each element child into a TXmlRecords. The empty name in the list stands for the element's text.

The column order becomes a contract. Index 0 is jmeno and index 9 is the id. The describe helper switches to Value(i, 0) and Value(i, 9), and the now-playing marking should look up the id by that index too, probably through the model. Both still need checking. The header comment about the finder's rows sharing the document has to be rewritten. A test should pin down three things: rows keep their order, non-element children are skipped, and the id reaches field 9.